Loading a voting reply's subjects in VotingDetail grows the subject list one reallocation at a time, even though replies nearly always carry only a handful of subjects. Those early reallocations are wasted work on every load, and loading the detail should avoid them.

Today VotingDetail::Load opens an ElementCursor over "subject" elements and, for each match, calls LoadSubject, which probably appends to subjects_. Nothing sizes subjects_ beforehand, so the first few appends each trigger a reallocation and move the Subject objects already stored. Since replies usually hold a small number of subjects, a modest up-front reserve removes nearly all of that churn. I reserve a fixed count instead of asking the DOM list for its length first, because the cursor hands out matches one at a time and counting would mean another DOM call. A fixed reserve also costs little when a reply has none.

The reserve goes before the loop, so an empty reply still allocates that small buffer, which I accept. Anything past the expected count grows as before. I keep the value in a named constant in the anonymous namespace, next to kNoVoter. A test should check that loading zero, a few, and more than eight subjects still produces the same subjects and the same complete result.